Compounds of qui/quis such as quidam, quisque, quicumque, quilibet, quisquam and quidnam come out of the compound matcher as substantive adjectives. They should be read as pronouns, with the pronoun kind the package gives them: indefinite for quidam, quisque and quilibet, relative for quicumque, interrogative for quisnam. Downstream rules and the reported analysis rely on the part of speech and kind, so these words are misclassified today. The adjective families (qualis, quantus, uter, plerus) should keep reading as substantive adjectives. A bare "whichever" should still become "whoever" or "whatever".

Today matchQuidam strips one of the kPronounSuffixes entries from the end of the word and finds the declined first part in the pronoun-compound table. It then builds every reading the same way. It sets partOfSpeech to SubstantiveAdjective, takes case, number and gender from the table row, and sets grammar4 to 1. Because of this, quidam and uterque come out as the same kind of word. That is right for uter and plerus, but wrong for qui/quis compounds, which the package treats as pronouns and marks with a kind. By the time the reading is built, the code already knows which path it took: `family` is set for the adjective families and unset for the qui/quis head. So the reading should branch on `family`.

The kind has to come from somewhere. It depends on the suffix, not on the declined head. -dam, -que, -quam, -piam, -libet and -uis give indefinites. -cumque and the variant spelling -cunque give relatives. -nam gives an interrogative. The suffix table already carries the citation and the Head for each entry, so the cleanest place for the kind is a new field on PronounSuffix, filled in per row. The enclitic variants (damque, damne, quamque, quamne) take the kind of their base suffix. The alternative would be a switch on `cited` at the point where the reading is built. That spreads the knowledge out and is easy to get out of step with the table, so I prefer the field. -uiscumque I mark indefinite, as quivis is, rather than relative. When the word is a pronoun I set kind2 and skip grammar4. The grammar4 of 1 probably only has meaning for the adjective readings. The adjective branch keeps exactly the values it has now: SubstantiveAdjective, grammar4 of 1, rarity 1.

There is a knock-on effect in polishing. The rule that turns a noun-less "whichever" into "whoever" or "whatever" (neuter) lives inside applySubstantiveRules. Once quicumque becomes a Pronoun, that rule stops running for it. I'll pull the rule out into readWhicheverAlone. It keeps the same condition: skip it if the first partner is a Noun, drop the article, and pick the form by gender. I'll call it from applySubstantiveRules and also from the Pronoun case in applyWordClassRules, after applyPronounForms. I should check that applyPronounForms does nothing odd with the text "whichever" before the rule rewrites it. Other consumers that switch on part of speech may also treat these words differently now. Pronoun-specific rules will start firing for quidam and the like, and I still need to look at that.

One edge case is citation. The qui/quis compounds should be cited by their headword: quidam, quisque, quicumque, quilibet, quisquam, quisnam. That needs confirming for forms like quidnam and cuiusque. The test will catch it if the citation path does not already give this.

The test should replace the count-of-readings check with one row per form. Each row gives the expected part of speech, kind, citation and English, plus one case/number/gender reading the form must have, with gender 0 meaning any. To cover the declension and each kind, I'll use quidam, quaedam, quendam, quemque, cuiusque, quicumque, quodlibet, quisquam and quidnam, with uterque and plerique as the adjective controls.

The test should also keep only the Addon-sourced readings. Now that these words are pronouns, other lexicon readings may sit beside them, so exact counts are no longer stable. The check should be that the readings are non-empty and that at least one of them matches the expected grammar, while every reading shares the part of speech, kind, citation, English and surface form.